When the dispatch-note editor saves a note, either from its save button or on close, a window that opened it has no way to find out. The editor reaches into the shared dispatch-list grid query and reopens it itself. That ties the editor to one particular list and leaves any other caller out of date. The editor should announce each stored note, with its final number and whether it replaced an existing note, so the caller can refresh its own view. The editor should refresh the shared list itself only when nobody is listening, matching how the waybill and receipt editors are moving.

Today `BitBtn2Click` stores the note through `dispatchnote::storeNote`, adopts the returned `djh`, and reopens scratch rows. It then prints or resets, and finally, if `dbhouse->qfhhz` has SQL, closes, reopens and moves it to the last row. `FormClose` stores with receipts but tells nobody. The editor assumes the caller is the list bound to `qfhhz`. A caller with its own model gets no notice and would have to poll.

I want a signal, `noteStored(djh, replaced)`, carrying the `StoreResult` fields, emitted right after each successful store in both paths. In `BitBtn2Click` I check `isSignalConnected` once, before storing, and keep that answer for later. The emit can run arbitrary caller code, which may disconnect or refresh, so I need a decision that cannot shift under me. If a listener exists, I skip the `qfhhz` reopen, because the caller owns its refresh. Otherwise the old behaviour stays, so unconverted callers keep working. I prefer this over always emitting and always reopening, which would refresh twice and could fight the caller's cursor.

`resetNote` runs after the emit and reads the station list through the shared `dbhouse->qcx`. A listener reacting to the signal may well use that same shared query, and the sibling helpers are moving to local queries for that reason. So I give `resetNote` its own `Query` on `adoacccon` rather than borrowing `qcx`. The other editors and the dispatch-note store helpers get the same treatment.

A test should pin down a few things. With a connected listener, one save emits exactly once with the adopted number and the correct `replaced` flag, and `qfhhz` is not reopened. With no listener, the reopen still happens. A save from `FormClose` also emits.